The page boundary that only lets a link out of the course, or hands a course file to the desktop, when the user actually clicked it can be fooled. A page can react to the button going down by laying its own invisible link under the pointer, then follow that link on the click, and the check may accept it as the one clicked. A second script navigation during one press also overwrites the first, and a refused one still uses up the press. Only the link the user really activated should get out, whether by mouse, Enter or Space.

Right now the event filter runs a script on every left or middle press. That script, LinkAtPoint, walks elementFromPoint down through the frames at the pressed position, scaled by the zoom factor. On Enter, Return or Space it runs FocusedLink instead, which follows activeElement down through the frames. Each script runs in the ApplicationWorld as soon as the press arrives, and its answer becomes link_. When a navigation that wants to leave comes in, leaveOnUserClick keeps it in waiting_ and decideWaiting compares it with link_. There is also an exception for a course button that opens a file by script, with no link under it and the same page still shown.

The weak point is timing. runJavaScript is asynchronous, so the lookup runs after the page has already handled mousedown or pointerdown. A handler that appends a full-page link, faded out or drawn in a transparent colour, ends up as the element the lookup finds, and the click handler then goes to that same address. Space has its own problem: FocusedLink treats Space on a focused link as activating it, but Space only scrolls past a link. It presses only a button.

I want the press recorded from inside the page, as the page's own events see it. So I insert a UserPress::Script into the profile's scripts. The filter then only starts a press: it stamps pressed_, bumps press_, clears link_, linkKnown_, linkSeen_ and asked_, and remembers pressPage_. It no longer asks the page anything at press time. askForLink runs UserPress::Finding once, and only when a navigation actually waits, so by then the navigation the press started comes after the page's own record of it. The finding is a two-element list: an address and whether the press was seen. Anything else counts as no finding, meaning the press ended nowhere the page saw or ended long ago. A lookup at press time, however tightened, would still race the page's handlers, which is why I am not keeping LinkAtPoint.

decideWaiting changes with this. waiting_ becomes a list of address and kind pairs, so a second navigation during one press no longer silently replaces the first. Each entry is judged on its own. onLink needs a valid press, a seen finding, a non-empty link_ and matching normalized addresses. onButton also needs linkSeen_ with an empty link, the CourseFile kind and the page unchanged. A refused entry emits Refused or logs as before, but pressed_ is invalidated only when an entry is let out. So one press still lets one address out, and a script's refused attempt no longer uses up the user's real click. The release handler still restarts pressed_ only while it is valid, and the UserClickMs window is untouched. The opening itself stays deferred with a zero-length timer, so it never happens inside the engine's request.

Edge cases: press_ guards against a stale answer from an earlier press arriving late. asked_ keeps a burst of navigations from running the finding more than once. A press with no page just returns. In the Space case, the finding should report a link as not pressed, so only a button counts. What UserPress::Script records and how it handles frames and trusted events still needs a careful look once I write it. This file only consumes its answer.

Tests should pin down the page-swap tricks: a mousedown or pointerdown handler that lays a faded or transparent link over the whole page and follows it on click must open nothing. The existing page-wide click handlers, unknown schemes, smb links and handlers that go elsewhere must still be refused. The key column should cover Enter on a link, Space on a link (which must not open) and Space on a button. A plain link the user follows must still reach the desktop opener.